Opening a folder or a device path as a fill project misbehaves instead of failing cleanly. Such a path looks like a file of absurd size to the loader. Loading should reject anything that is not a regular file with the usual "Cannot open file" error, so users get a clear message.

Today TFillProjects::LoadFromFile passes the name straight to pugi::xml_document::load_file. It turns file-not-found and I/O-error statuses into an error afterwards. But a directory or a device node can be opened and reports a nonsensical size, so the parse does not fail the way we expect. It probably tries to allocate or read something huge before it gives up. Checking pugixml's status codes cannot catch this reliably, because the bad read happens inside load_file. So I want to reject the path before parsing starts.

Using std::filesystem::is_regular_file with the error_code overload keeps the check from throwing. A missing file or a permission error simply counts as "not regular". We then throw the same kvl::EFileError text used for an unopenable file, so callers see one consistent message. This needs the filesystem header. A symlink to a regular file still passes, because the check follows links. Tests should cover a directory path, a nonexistent path, and a normal project file, which must still load.